When a table file such as MATERIAL.BTR is cut short, for example by an interrupted copy, the lab schedule's by-item view currently gives no sign of it. It quietly shows partial data. The caller needs to learn which file failed so the window can warn the user and refuse to act on an incomplete load.

Today CByItemView::Rebuild passes the database, filter, empty-days flag, names and a grid to BuildByItemGrid. Its only result is a ByItemResult, and only RangeTooLong is handled here, by the six-month message. If a table file cannot be read, the view draws whatever came back and the dialog has no way to know anything is missing. The grid builder is getting an out-parameter that names the failing file. Rebuild only needs to accept a LabReadFailure pointer and forward it unchanged.

I give that pointer a default of nullptr in the declaration, so existing callers keep compiling. Null simply means nobody asked about failures. The view still shows what was read, and the caller decides what to do with the failure, such as showing a notice or disabling commands. A test should cut MATERIAL.BTR short, build the by-item grid, and expect the failure to name that file and the grid to have no days.